The main window spells out its six level meters and its fourteen designed widgets by hand in several places. One copy even lists them in a different order and relies on a separate index table to match the rectangles. The order should live in one place, so that adding or moving a widget cannot leave the startup placement and the resize placement disagreeing.

Today `setupStatus` lists the six meters twice, once to turn on gradients and once to build the array it hands to `OnAirStatus`. `paintEvent` lists them again to recalculate each meter. `placeDesignedWidgets` and `paintEvent` each build their own fourteen-widget array. The resize copy swaps `ui->timelabel` and `labelMeter3` and undoes that with `rectIndex` {…, 11, 10, …}. The result is correct, but it only works because two hand-written tables happen to agree.

I'll add const helpers on `MainWindow`. `meters()` returns a `std::array` sized by `LevelFrame::Channels`. `designedWidgets()` builds on `meters()` and follows the order of `designRects`, so the resize loop can index the rectangles directly and `rectIndex` goes away. I'm also adding `captions()` and `defaultCaptions()` for the three meter labels, which the caption handling will probably use. The header needs `<array>`.

A test should check that after a resize each widget, especially `labelMeter3` and `timelabel`, gets the scaled version of the rectangle it gets at design size.